Destructors across the framework each hand-roll their own try/catch around freeing a member and logging the failure, and each one does it slightly differently. TMaterialSource's version only catches std::exception. Failures while freeing in teardown should be handled in one consistent way: logged, never propagated, and never leaking.

Today TMaterialSource's destructor clears FMaterial, detaches the material's FOwnerSource, then wraps Free(material) in a try that catches only std::exception. It logs with Log::d through a nested try so the logging itself cannot throw. A non-std exception escapes the destructor here, and that probably terminates the program. TFwObject, TCollection, TComponent and TTexture carry their own variants of the same pattern, with different message formats and different coverage of unknown exceptions. The project now documents that destructors free members with FreeQuietly from framework/rtl/Finally.h, so I switch this destructor to FreeQuietly(material, "TMaterialSource: material") and add the include.

I keep the early return on a null material and the FOwnerSource reset before freeing, so the material never calls back into a half-destroyed source. Log stays included here; whether it is still needed in this file needs a look. A test should free a material whose destruction throws both a std::exception and a non-std value. It should check that the source's destructor completes and that a message is logged.